The ADO layer now talks to a real database server when the Server value isn't "sqlite", so the test asserting that any other server "does not exist" no longer describes the behaviour. We want the test to show that an unreachable server fails quickly within the connection time-out. The error must name the server in the program's Chinese "不存在或拒绝访问" wording. The connection must stay closed, and a bad sqlite open must still fail.

Today otherServersAreNotFound opens a connection string with Server=LIBSERVER and expects an error containing "'LIBSERVER' does not exist". That only holds while every non-sqlite server is refused outright. The support code now lets the tests run against a PostgreSQL server when LIBRARY_TEST_SERVER is set, so a named server is a genuine target and is actually dialled. A made-up host name could hang on name resolution or resolve somewhere unexpected. So I point it at 127.0.0.1,1, a loopback port that nothing should be listening on, which refuses at once. I give it a password and the "host,port" form the program's settings use. I rename the test unreachableServerIsNamed to match what it checks.

The test should pin four things. First, the message names the server exactly as given, in the wording “127.0.0.1,1”不存在或拒绝访问. Second, ConnectionTimeout set to 1 is honoured: measured with a QElapsedTimer, the failed open must finish under 3000 ms, so a stall shows up as a failure. Third, State() is adStateClosed afterwards. Fourth, a broken sqlite open still reports an error. The slot declaration in the class gets the new name too.